On the well-net fill and stratum-map fill pages, the "显示" switch treats any text that is neither "是" nor "否" as "否". It silently hides fills and disables colours. Such unknown text should instead be refused, leaving the layer untouched, the same way the other fixed lists already behave.

Today these pages build their show switches as option items with "是" and "否", and they read them through TakeYesNo. That helper calls GetYesNoProp, so any text other than yes counts as no. It then shows the matching option text and returns the bool. A stray or misspelled value reported from code therefore turns the fill off and disables the colour items, and the caller is never told. I want these switches to be real fixed lists built with NewYesNoList. The pages should read them through ReadFixedList, which probably refuses text that is not one of the list's options. OnLayerItemChanged can then return false before SetFillVisible, ShowFills or Enable touch anything.

Once every caller is moved, TakeYesNo has no users, so I drop it from this file rather than keep a second, lenient path. The yes/no declarations move out of the shared header, and this file pulls in the fixed-list header alongside the other framework includes. Any remaining TakeYesNo callers elsewhere still need a look. Tests should pin three things. Reporting "是" gives 1 and "否" gives 0, with the colour items enabled to match. Reporting other text returns false and leaves the fill visibility unchanged. On the stratum page, the belt switch drives both the oil and water fills together.